When a test that starts helper processes through the Process class is killed, for example by a timeout or a signal, the forked children keep running. They become orphans that can hold onto ports and files and get in the way of later runs. Child processes should never outlive the test that spawned them, however it ends.

Today the Process class calls fork(), and the child opens the ".out" and ".err" files built from base, dup2's them onto its output descriptors, and goes on to run the target. Cleanup probably lives in the parent, in a destructor or an explicit kill-and-wait path that still needs a look. If the parent dies abruptly through SIGKILL, a crash, or a harness timeout, that path never runs, so the child is reparented and keeps going. A parent-side handler can't catch SIGKILL, so the fix has to come from the child's side. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL has the kernel kill the child as soon as its parent goes away.

I'll make that call first thing in the child, right after fork returns zero, before the file setup. The setting survives exec, except for set-uid binaries, and it isn't inherited by grandchildren, so anything the helper forks itself is not covered. There is a small race if the parent dies before the prctl call; checking getppid() afterward would close it. This also needs the sys/prctl.h include. A useful test kills a parent holding a Process with SIGKILL and checks that the child's pid disappears.